When a filter's output is written out, the host holds the whole result in memory until the run ends and only then hands it over. For large pictures that means the result's full size stays resident even after the plug-in has finished with most of its rows. The result's rows should reach the caller as soon as the plug-in is done with them, in order, and their memory should go back to the system. If the caller's write fails, the run should stop with that reason.

Right now RunFilter gives the result a buffer of its own only when resultWidth/resultHeight differ from the picture's. At the picture's own size, the result starts as a copy of the picture and the whole thing comes back in *doc at the end. HostRunSettings has no way to hand rows over partway through a run, and HostRunReport has no place to say why handing them over failed. I'll add a settings option asking for a result of its own even at the same size. Such a result doesn't start as the picture, and the plug-in writes all of it. I'll also add a row callback that gets top..bottom-1 in order, each row once. On the report side, a takeError string will carry the callback's reason.

Each output request's top marks the rows above it as done. That only holds if the plug-in writes downward, so a request whose top reaches back above what was already taken has to fail the run, not corrupt rows that are already gone. Taken rows give their pages back and read as zeros afterwards, and I'll note this on RunFilter. A test should check the handed-over ranges at both the same size and another size, with the final rows going out at the end. It should also cover a request that reaches back, which must fail with errBadRequest and leave the picture unchanged, and a failing callback, which must give writErr with its message in takeError.